The warm-game tests cover a daytime game, but not the first frames of a game loaded at night with every effect on. Nothing checks that lit lamps, freshly streamed sectors, the city reflected in a lake, or a race board's picture can be drawn without compiling a new shader program mid-play. Nothing checks either that the sectors loading lists for its unseen frames are dropped from the active list again. Such a game should be playable from midnight with no stall from program compilation, and the active sector list should match what streaming has actually brought in.

Today the fixture's StartGame switches to the sample city's run folder, initialises the file manager and the game, and calls NewGame. It then records the program cache size as the warm baseline. It always starts at whatever time the timer holds, so the night path is never loaded. The existing test draws frames through DrawWorldFrame rather than through the main loop, so the interface and the info boards never go through a whole Tick. TearDown only restores the directory and calls PostEffectsTest::TearDown. Any game state a test sets, such as the step observer, the in-game flag, the menu or the clock, would leak into the next test.

What I want is a test that loads at midnight with shadows, glow, reflection and full water on. It plays frames as the main loop would, moves the camera over a lake inside the map, puts a race board facing the camera, and expects the cache not to grow. To start at night I let StartGame take a flag. When it is set, it moves g_GameTimer.m_fGameTime to SKY_DAY_LENGTH - 500000.0 before NewGame, which should be the sky's time of day 0. Setting it before NewGame matters: loading is what warms programs, so it has to see the lamps lit. After a few frames I assert that g_Sky.m_fLightsFactor is 1, so the test fails loudly if the time mapping ever shifts.

For the frames I add PlayFrames. It sets g_bActive and g_bInGame, closes the game menu, advances the fake clock by 40 ms and calls g_Game.Tick. Driving Tick, rather than my own draw sequence, catches programs that only the real frame order produces, such as the boards and the interface. TearDown then has to undo this: it clears g_pGameStepObserver, g_bInGame and the menu, and calls g_GameTimer.Reset so the next test starts from the start-up clock.

Sector bookkeeping gets its own check. Loading lists sectors for frames no one sees. Those should leave the active list again, or they keep state and draw calls that play never asked for. ListedAsStreamed walks m_pActiveSectors and skips null and non-map entries. It fails if a listed map sector is not m_bActive or appears twice, and it compares the listed count with the count of active sectors in m_pSectors. I check it after loading, after the first frames, and by the lake.

For the lake I pick a streamed-in map sector with a water index buffer whose column and row are at least 1 and below m_nSectorsPerSide - 1. That means water closed in by land, where the city is reflected, not open water at the edge. The camera sits 15 units above the sector's centre and looks 30 units along x. The board is added at the look-at point, facing back toward the eye. Its visibility and camera distance are forced each frame so it is drawn whatever culling decides. Streaming counts visible water every 125 ms, so I play five frames. A game-step observer counts the bridges-and-buildings prop step while g_WaterPassActive is set, which proves the city really went into the reflection.

The test pins down several things. The lamps are lit, some sectors streamed in, and a lake exists. The board has a self-illum part with an info screen whose first item is not -1 after the frames. The city was drawn in the water at least once. The active list stays consistent throughout, and, through the fixture's warm baseline, no program compiles. Making this pass probably needs engine work too, such as stage-state normalisation, so that a texture left on a pass-through stage creates no new program, and the sector list clean-up after loading.